The benchmarks time most of the core calculations, but the new predicted-score calculation from a sample's statistics is not among them. Add a benchmark for one Go of it, including the test and its limits, so that its cost is tracked alongside the others.

The benchmark file already times the other core calculations, each with its inputs filled as text boxes would hold them. LowScoresMatrix20, for example, calls core::CountLowScores inside DoNotOptimize. The predicted score now has its own core entry point, PredictScore, which takes PredictInputs, and the UI reaches it through the frmPredict Go button. Nothing times it yet. I include core/predict.h and add PredictFromASample. It fills the inputs the window test types, plus a level of 95: score 70, value 85, predictor and score means of 100 with SDs of 15, correlation 0.7 and N of 50. That way the timed path computes the prediction, the comparison against value 85, and the limits at that level.

I pass no separator argument and rely on PredictScore's default. That default still needs a look in the header. The calculation is a single cheap one, unlike the 20-measure low-scores matrix, so I set no fixed iteration count and let the library choose. I keep milliseconds as the unit for consistency with the neighbouring benchmarks. Results are not checked here; the window test already pins the predicted 89.5 and a txtZHigh of -1.26 for these same figures.